When I record a macro from my computer's keyboard on a non-US layout (AZERTY, for example), the keypad plays back different keys from the ones I pressed. The recording should capture which physical key I hit, not the character my layout produced. The keypad sends key positions, and the computer applies its own layout to them.

Right now recordKeyEvent takes only the Qt key, and recordStep turns it into a HID usage through usageForQtKey. That table reads the Qt key as if it came from a US layout. On any other layout the Qt key names the typed character rather than the key position, so the stored usage is wrong. The key event also carries a native scan code, and on platforms where it is an XKB keycode it names the position directly. I'll pass nativeScanCode through from MacroPage::event. A new usageOf will prefer usageForXkbKeycode and fall back to the Qt key when the scan code is 0, unknown, or meaningless on the platform. recordStep then takes the usage itself.

Whether scan codes are positions depends on the platform name, so the constructor reads it once. A setter lets tests force it, and the page exposes a pass-through for that. I'm choosing this over extending the Qt key table, because no mapping from characters alone can recover the position. Tests should pin down three cases: with positions on, an AZERTY-style event records the position's usage; with positions off, the Qt key is used; and a zero scan code falls back.